A frustum cannot yet be asked for the point inside it that lies closest to a given point, or for the distance from a point to it. Queries like snapping a position into a camera volume or measuring how far an object sits outside it need this. Both orthographic and perspective frusta should answer, and a point already inside should come back unchanged. A frame whose front and up are not perpendicular should be reported rather than silently giving a wrong point.

The frustum can be turned into a polyhedron and tested for intersection with other shapes, but it cannot project a point onto itself. For a perspective frustum I can go through ToPolyhedron and let the polyhedron find the closest point. That polyhedron's containment test carries its own tolerance, so the oracle checks against CGAL distances have to allow for it. An orthographic frustum is just a box, so building a polyhedron for it is wasteful. I work in the frame instead. The center sits at pos + front·(near + half depth), with half extents hFov/2 and vFov/2 across right and up. I clamp the offset from the center along front, right = front × up, and up, then rebuild the point. The clamps are symmetric, so the sign of right makes no difference. If up is not perpendicular to front, that cross product is not unit length and the box is wrong. I assert right.IsNormalized through MATH_ASSUME, which writes an error line to stderr. Distance is simply the length from the point to its closest point.

The tests should build a box frustum and check a point inside (returned as itself), a point past a side face, a point in front of the near face, and a point past a corner. Distance should agree with the distance to the expected point. Skewing up should log a first line of exactly "Error: right.IsNormalized() in Geometry/Frustum:636", and an unskewed box should log nothing.